When PnP devices are plugged and unplugged repeatedly, a newly plugged device can end up with an instance ID that an earlier device already had, including one still plugged in. It would then take over that device's interface links and registry keys. Every device plugged during the machine's lifetime should get an instance ID never handed out before, and a device that stays plugged should keep its ID while others come and go.

The PnP manager gives each PDO an instance ID, which can be read back through the object space's pdoDescription. I suspect the ID is built from something that repeats once devices leave, such as the number of devices present right now or the lowest free slot. If so, unplugging one device and plugging another hands the old ID to the new one. Worse, after churn it could match the ID of a device still attached. The string "4&1A2B3C4D&0&0010" looks like an ID that is already taken in the fixture. That needs a look before I rely on it, but the test should count it as taken either way.

The fix I want is an ID source that only moves forward for the life of the manager, for example a counter that never goes back. Deriving the ID from the current device count would still repeat after unplugs, and reusing free slots would still bring back IDs that interfaces and registry keys may be tied to. The change to how IDs are made belongs in the manager. The test file itself needs only the object space header and a set.

The test should plug one device and keep it. Then it runs 64 cycles of plugging and unplugging another device with the same hardware ID. It checks that each new ID has not been seen before, comparing against the fixed ID, the kept device's ID and every earlier ID. At the end it checks that the kept device's ID has not changed, and then unplugs the kept device.